The record command's help is inconsistent. The top-level command list shows only "--seconds N [OPTIONS]" for it, so a user has to make a mistake before they see the real options. The usage error, meanwhile, spells out every option in a separate hand-written string that can drift from the list. I want the full record option set to appear in the command list and in the usage error, kept identical from one source. That way help, errors and any shell completion built on the synopsis all agree.

Today runRecord prints kUsage whenever parsing fails. That happens when a flag has no value, when a flag is unknown, and when --seconds is missing or not positive. kUsage is a complete "usage: tavrio-cli record ..." line that lists --camera, --mic, --quality, --orientation, --camera-rotation and --zoom. The registration through TAVRIO_CLI_COMMAND passes a separate, much shorter synopsis, "--seconds N [OPTIONS]", and that short form is what the command listing shows. The two texts are maintained by hand and already say different things.

I'll make the option text itself the single constant, kSynopsis, without the "usage: tavrio-cli record " prefix. The macro's synopsis argument takes it directly, and a small usageLine() helper adds the prefix for the three error paths. I considered keeping kUsage and slicing off the prefix for registration, but a constant that is purely the options is cleaner. It is also the form that the listing and the per-command --help output expect. While I'm in there, I'll drop the escaped quotes around the --zoom value ("T:Z,..." becomes plain T:Z,...). Quotes are a shell detail, and they don't belong in a synopsis that completion might parse.

The longer synopsis matters elsewhere. The listing in main probably needs to wrap long synopses between bracketed options and move the summary onto its own line. The demo command's "[--quality Q]" should also spell out the same quality values so the two commands match. Tests should pin three things: the usage error text is unchanged apart from the zoom quoting; "record --help" prints the full synopsis plus the summary; and the listing wraps at bracket boundaries without splitting an option.